When a sheet file is opened and one of its rows carries a schema number a little above what this program knows, the user is told that a newer version of the program wrote the file and is asked to upgrade. That is wrong. A newer program always raises the file's own version number along with any record's, so an unknown number on a row alone means the file is damaged. Only the file's own version, just past the newest known, should lead to the upgrade message. Everything else should be reported as damage, so users are not sent to upgrade for a broken file.

Right now SchemaError carries only the schema number that was read and the newest one the reader knows. isNewer() says yes whenever the number lies ahead of the newest by more than zero and no more than kLaterSchemas. Archive::readSchema throws that error for any number the reader does not accept. It makes no difference whether that number is the file's leading version, the version a sheet stores for itself, or the schema of one row inside the sheet. So a row whose number is one past the newest is reported as a newer program's file, when it can only be damage.

The error needs to know whose number it holds. I'll add a small enum, SchemaOf, with Record and File values. SchemaError will store it, expose isFileVersion(), and make isNewer() require a file version before looking at the distance. readSchema will take the kind as a parameter defaulting to Record, because most calls read records and damage is the safer default. The number at position() zero is always the file's own version, so readSchema will force File there whatever the caller passes. That way a top-level reader cannot get it wrong. The SchemaError constructor defaults to File, which probably keeps any existing direct throws behaving as before, but that still needs a look.

Some sheets store their own version number somewhere other than the first bytes. The readers in CVes_SetupTable, CVes_ProcessTable and CVes_SLTable read that number with readSchema, so those calls must pass SchemaOf::File. Otherwise a sheet truly written by a newer program would now be called damaged. Other readSchema callers that read a file's own version away from offset zero probably exist and need checking. The comments on SchemaError should also say that a record's unknown number is always damage.

For tests, an archive-level test should read a 6 against the range 3 to 5 after one leading number. It should check that Record gives no "newer" and File gives "newer", and that isFileVersion() matches the kind passed in. A second case should read a 6 as the very first number with Record passed, and still find it marked as the file's version and newer. In the damaged-open tests, I'll add cases that bump the first row's schema by 1 and by 40. Both should be refused with the damage message and not the upgrade one.